Every editing command has to remember its own preconditions: the read-only check, skipping when there is no selection, and breaking the undo group. These copies are scattered and inconsistent. There is also no general way for a view to run a modal operation, such as an incremental search. Such an operation should see each command before it runs, and it should end when the user moves or edits instead, including when the user simply types text. I want these preconditions declared once per command and applied centrally. I want views to support modal operations that end cleanly and never outlive their view.

Today the decide hook in the command dispatcher ends by calling entry->handler directly. Every handler that changes text therefore guards itself. insert_text, typing, CmdDelete, CmdBackspace, CmdJoinLines, CmdInsertFile and cmd_revert_to_backup each call EditReadOnlyCheck. change_case bails when sel[0] is empty. CmdUndo, CmdRedo and CmdRepeatLast reset file->undoGrouping themselves. The rules live in the bodies, so a new command can easily forget them. Nothing lets an in-progress operation intercept or be ended by the next command.

I'll route decide through a single dispatch step that reads the entry's flags. kCmdOnSelection returns 1 on an empty selection. kCmdOwnUndo zeroes undoGrouping when there is a file. kCmdModifies runs EditReadOnlyCheck. EditAddCmd gains a defaulted flags argument, so existing callers keep compiling, and the guards come out of the handlers. Command sets such as the save commands move to static CmdEntry tables with flags. Only RevertToBackup is marked modifying, since saving and reverting to disk leave the text as saved. One point needs care: the undo reset has to happen before the read-only check, as CmdRepeatLast did it. The handlers that keep a null-file check need a look, because after this change CmdUndo and CmdRedo no longer check e->file themselves.

For modal operations I'll add an EditModal interface with a Take hook (default false) and a pure End. EditBeginModal, EditEndModal and EditModalOf keep one operation per view in a list keyed by Edit*, with a HandleRef(30, edit) per entry. I could store the operation on Edit itself, but a side list keeps Edit unchanged. Entries whose view has died are pruned on access and are never ended, which matches the promise that End runs with the view still there. The list is heap-allocated and leaked, so it outlives the handle table at shutdown.

Re-entrancy is the subtle part. Take may end its own operation, so dispatch holds a shared_ptr copy while calling it. EditEndModal moves the op out and erases the entry before calling End, because End may run commands that look the view up again. After EditEndModal for a kCmdEndsModal command, the view may be gone, so I check a HandleRef and return 1. EditBeginModal first ends any previous operation. Plain typed text bypasses the command table, so the key handler needs its own end_modal step before EditTypedChars, both on the quoteNext path and on the normal path. It bails if the view vanished.

Tests should cover several cases. A read-only file must reject flagged commands without their handlers running. Selection-only commands must do nothing on an empty selection. An active modal's Take must be able to swallow a command and return its result. An ends-modal command must call End exactly once before its handler runs, and typing must do the same. A view destroyed during End must not let the command run. Beginning a second modal must end the first.